The viewer's picture boxes ignore the keyboard and the mouse. Pressing keys does nothing, and moving the pointer does not turn the view. Keyboard commands and mouse look are wanted, and they should work the same whichever of the six picture boxes has focus or receives the movement.

Today the form wires only Picture1's Paint and the two timers. No picture box has a KeyDown or MouseMove handler, so input never reaches the viewer logic. I want one keyboard path and one mouse-look path shared by all six boxes. The constructor can loop over Picture1, Picture2, Foto_Orta_Mesaj, Foto_Dusuk_Mesaj, Foto_Kucuk and Foto_Buyuk and bind each one to the same private picture_KeyDown and picture_MouseMove. That is better than six copies of the same handler, which would drift apart.

The handlers stay thin. The real work goes into public key_isle(KeyCode) and opengl_hareket(X, Y), which tests can call directly, much like scroll_move. opengl_hareket takes X and Y by reference because re-centring the pointer (recentre_pointer) writes the centre back into them. The next step must then compare against the centre, not the old position. Probably one key opens help through show_help. Tests should pin down the mapping from key code to command, that the same input gives the same effect from any box, and that X and Y equal the centre after a re-centre.